Tests and benchmarks reach straight into the controller's internals: its window, widgets and the register collection it owns and passes to the table model. The state should live in one owner, the table model, so that outside code goes through one narrow, read-only route.

Right now AppController owns importedRegisters and hands a pointer to it to RegisterTableModel. At start-up, awakeFromNib clears that collection directly. Tests such as RegisterTableTest reach for _c->mainWindow and _c->registerTable as though they were public. So the model and the controller share one collection, and either side can change it behind the other's back; clearing it in awakeFromNib sends no model signal to the view. I'd rather the model own its registers outright. The controller then builds it with just a parent, and clears it with _tableModel->removeAllRegisters(), which is probably meant to emit the proper notifications.

Instead of making every member public, I'm adding a plain window() accessor that returns mainWindow. Other code reads the widgets and actions through a separate test-access class, and reads the registers through tableModel()->registers(). Every other place in the controller that touches importedRegisters, such as the upload range check, still needs a look so that it reads from the model. A test should confirm that starting up leaves the model empty, and that what shows on screen still matches a fresh drawing when registers are stored.